The engine sources cram whole function bodies onto single lines: one-line switch cases in LoadDataFile, and one-statement functions such as the LoadMateriaMedica stub, the destructor and the null-returning factory stubs. This clashes with the rest of the code and makes diffs and breakpoints awkward. Expand these to the usual multi-line style, with no change in behaviour.

Today LoadDataFile switches on the kind of file that ResolveDataFile returns. Each case, whether kRepertory, kMateriaMedica or kNone, puts its break, and any call before it, on the same line as the label. LoadMateriaMedica is a one-line stub that returns false, which matches the comment that materia medica files are skipped like any file that fails to load. The same compressed form shows up elsewhere: the EngineInstance cast, the destructor that calls CloseAll, and GetMateriaMedicaBuilder, CreateUserMateriaMedica and CreateUserArticleCollection, which all return nullptr. This is purely a formatting problem. Every body is already correct.

I am only putting each statement and each case body on its own line, so control flow, return values and case order stay exactly as they are. I am not touching the switch structure itself; adding a default case, for example, would change what the compiler checks. Probably a formatter setting that disallows short functions and case labels on one line is the lasting fix, and that still needs a look. Testing only needs to confirm that the build and the existing loading behaviour are unchanged, including that materia medica files are still skipped.